Two command source files each carry their own identical copy of the RAII class that opens the kernel's project and closes it on every exit. HTML escaping is likewise duplicated between help rendering and LOM output. Each should exist once, shared, so the copies cannot drift apart.

Today two separate source files each define an OpenProject class privately. Both call Z_OpenProject, throw std::runtime_error carrying Z_LastError() when it returns 0, call Z_CloseProject in the destructor, and forbid copying. The same pattern appears with HTML escaping: help_document has escapeHtml and lom_output has htmlEscape, and both turn & < > " into entities. I plan to move OpenProject into the shared commands header next to Registrar and groups(), and to move the escaping into rav::text beside trimBlanks, declared in textcodec.h.

Putting the class in the header means that header now needs zareza2v.h and <stdexcept>. Because the class is defined inline, it is fine for several translation units to include it. The two local copies have to go, or the build probably fails on redefinition. For the escaping, every call site needs to switch to the rav::text name. A test should pin down the exact entity output for each of the four characters, and should check that the project is closed when the command throws.